The fit hint in the digest result view ("a:" intercept, "b:" slope) always shows the most recently computed linear fit, whichever row it came from. When the active row changes, the hint can show another protein's fit. It should show the fit belonging to the active row.

Right now DigestResultModel keeps one LinearFit, fit_. optimizeSlot overwrites it with out.fit for whatever slot it just optimized. fitHint then prints the active row's number (active_ + 1) next to fit_.intercept and fit_.slope. Once a second slot is optimized, or the user moves to a row that was optimized earlier, the row number and the coefficients no longer belong together. The cause is that fit_ is shared across the model and not tied to a slot.

I'll keep one fit per slot in a vector fits_. rebuildRows will size it to kResultSlots, reset to LinearFit{} in the same way fullNames_ and unfitted_ are reset. optimizeSlot will write into fits_[slot]. A small accessor, activeFit(), will look up the active row's slot through slotOf(active_). It returns a default LinearFit when rowCount() is 0, so an empty table doesn't index through an invalid row. fitHint will read from activeFit().

I'm leaving fitMatches_ as a single value. Whether it needs the same per-slot treatment still needs a look. A test should optimize two slots, switch the active row between them, and check that fitHint shows each row's own intercept and slope. It should also check an empty model and a slot that hasn't been optimized yet, where the fit should be the default.